In the options program, pressing Enter while a button has the keyboard focus does not press that button. It runs the window's default button instead: Exit saves and quits, or OK in the password box. A user then ends up with the new password not set, or a user not deleted. Enter on a focused button (a tool button, browse button, radio button, Change Password, or Cancel in the password box) should press that button, as Space does. Enter in a one-line field should still mean Exit or OK.

Today the push buttons Change Password and the password box's Cancel have autoDefault turned off. As a result, a QDialog-style default-button lookup sends Enter to Exit or OK. Tool buttons and radio buttons never take Enter at all, so it travels up to the default button. For the push buttons, the simplest fix is to turn autoDefault on. Qt then makes the focused auto-default button act on Enter, while a line edit still reaches the real default.

Tool buttons and radio buttons have no autoDefault, so I'll add a small shared helper next to formFont and setUpPrintPage. It installs an event filter, owned by the button, that clicks the button on Return or keypad Enter. It accepts no modifiers other than the keypad one and acts only if the button is enabled. I'll call it from addToolButton, addFileField and the two percent radio buttons. A test should focus each button, press Return, and check three things: the program has not ended, OPTIONS.DAT is not written, and the button's own effect happened. It should also check that Enter on Cancel ends the program without counting a wrong password.